Now that the CLI reads ID3v2 tags, `show` needs to describe them properly. Today its help lists the reading order as APE, then Ogg Vorbis, then ID3v1, which no longer matches. The JSON output also has no way to say which ID3v2 version (2.2, 2.3 or 2.4) a tag is, and its help says encoding is null for every kind except APE and Ogg Vorbis. Scripts and people comparing files against mid3v2 or lame need the version, and they need the encoding to say how changed ID3v2 texts will be written.

`PrintJson` currently writes path, type, typeName, encoding and fields. Encoding comes from `tag.TextEncoding()`, and an empty value is written as null. The help for `--json` says encoding is "cp932" or "utf-8" for APE and Ogg Vorbis and null for other kinds. The help's ordering sentence puts APE first, which is stale now that ID3v2 is probed first.

I want a "version" member placed beside encoding, filled from `tag.FormatVersion()` on the abstract tag. It follows the same rule: an empty string_view becomes null and anything else goes through `JsonString`. Making it a general accessor, not an ID3v2 check inside the command, keeps `show` free of tag-specific casts, like it already is with `TextEncoding`. It also lets other kinds give an empty version and print null without special cases. I should check that `FormatVersion` exists on `TAbstractTag` with an empty default, and that the ID3v2 tag returns "2.2", "2.3" or "2.4". For ID3v2, encoding should be "utf-16" for 2.3 and "utf-8" for 2.4. That describes how the tag writes changed texts, not how each existing frame is stored. The help must say this, and ID3v1 stays null. I'm putting version before fields so that fields stays the last member.

The help text needs the ID3v2-first order, the new member in the schema line, and the per-kind meaning of encoding and version. A test should pin the exact JSON fragment for a lame-written 2.3 file (encoding utf-16, version 2.3) and a mid3v2-written 2.4 file (utf-8, 2.4), with fields in tag order. A non-ID3v2 file should probably be checked too, so its version prints null.